Today, writing a read SVG file back regenerates the whole file from the model. Everything the model does not hold is lost: declarations, doctype, comments, style sheets, classes, filters, clip paths, masks, titles, even quoting and spacing. What is wanted is this. A file that was read and then written back with nothing changed comes out byte for byte as it went in. Where art did change, only that markup changes, and the rest of the file is still the user's own. A drawing made in the program is still written anew, as before.

The writer builds SVG purely from the Document. So a round trip normalizes the page. A root whose viewBox or width lies beyond float range, like viewBox='0 0 1e39 100', is reported, ignored and left out of what is written. An id with a non-UTF-8 byte is written with U+FFFD. I plan to keep the file itself on the Document as a shared svgSource. Each Art gets its source element and owner indices, plus a digest of what it read. The writer then splices changed art into the original markup instead of regenerating it. clone() has to copy svgSource, because undo keeps copies and they must write the same file. Duplicated art keeps its source but gets marked sourceCopy, so it is not mistaken for the original element. I prefer splicing to making the model hold filters, masks and classes, because the model can never hold everything an editor writes.

This changes what existing tests mean. In the page-beyond-the-drawing test, written back means the user's root, huge viewBox included, returns unchanged. That is their file, not a number we produced. So I'll assert svgOf equals the input text first. Then I'll reset svgSource and keep the old checks that a fresh write has no "e39" and no "e+". The invalid-UTF-8 id test gets the same two-step treatment. New tests should pin down an untouched editor file coming back byte for byte, and a tag edit adding only its attribute.